Two things in the painted lists are hard to read today. A row whose text is wider than the list is simply cut at the right edge, and the rest of it can't be seen anywhere. The grey message shown in an empty list (for example "not found" with a long search query) word-wraps into a ragged block, and the end of the query can be lost. Hovering over a cut-off row should show its full text. Each line of the empty-list message should fit the list's width and keep both of its ends readable. The old callback-based row painter is no longer used and should go.

Row heights come from `doItemsLayout`. It first asks the model through `RowLineCounts`. If the model doesn't answer, it checks whether the delegate is an `OwnerDrawDelegate` and calls its `HeightOf`. Failing both, it falls back to `sizeHintForIndex`. That delegate paints through a `std::function` callback and keeps its own height callback. `RowDelegate` paints from what the model answers, so the callback path is a second way of doing the same thing. `PaintRowText` is only a thin wrapper over `SplitRowLines` plus `PaintRowLines`. I mean to drop both, and with them the delegate branch in the layout loop. Heights then come from `RowLineCounts` or the size hint. Before deleting, I still need to check that no list elsewhere in the project constructs an `OwnerDrawDelegate` or calls `PaintRowText`.

The list's own test builds its rows through that callback delegate, so it has to move over. I'll give it a small model that derives from `QStringListModel` and `RowLineCounts`. It answers `Qt::BackgroundRole` with the alternating red/green and reports line counts through both `RowLineCount` and `RowLineCountRole`, and the test list uses a `RowDelegate`. One catch: `RowDelegate` also draws the row text, and that text is black. Black has equal red, green and blue, so the grey-pixel counter used for the empty-text checks must ignore near-black pixels as well as the light paper. Otherwise it would count the text as grey.

For the cut-off rows, I'll handle `QEvent::ToolTip` in `viewportEvent`. I could instead use the delegate's `helpEvent` or have models answer `Qt::ToolTipRole`. The models don't know the list's width, though, and doing it in the view covers every model the same way. At the hovered index, I take the lines from `RowTextLinesRole` when the model answers it, and otherwise the display text. I measure each line with the list font. `PaintRowLines` draws at left + 2, so a line counts as cut when its advance exceeds `viewport()->width() - 2`. If any line is cut, the tooltip shows all of the row's lines joined by newlines. That way a multi-line row shows whole, not just the one long line. I pass `visualRect(index)` so the tip goes away when the pointer leaves the row. When nothing is cut, or the pointer is over empty space, I hide any tip and still return true so no stale tip lingers.

For the empty-list text, `Qt::TextWordWrap` breaks a long unspaced query at arbitrary places. That happens especially with CJK text, where the closing bracket after the query can land alone or run off. I'll instead split the text on newlines, elide each line with `Qt::ElideMiddle` to the inset room's width, and draw centred without wrapping. The start and end of a query then both stay visible. Splitting on `'\n'` keeps deliberate line breaks, and an empty line just stays empty. The header comment on `SetEmptyText` should then describe the elision.

On includes: the header no longer needs `<functional>` once the callback delegate is gone. The implementation file probably still uses `std::function`, since `PaintRowWithFocus` takes a paint callback. So `<functional>` moves into the .cpp, and `QHelpEvent` and `QToolTip` are added there.

A test should check three things. Hovering a row whose text exceeds the viewport width yields a tooltip with the full text. A short row yields none. An empty list with a long query paints its message on a single elided line, not a wrapped block. The existing layout and navigation tests must keep passing on the new model-driven row heights.